In the ID3v2 field writer, the Comments and URL cases of setField each carry their own copy of the same edit logic. That logic finds the editor's frame, removes it when the value is empty, updates it if it exists, and otherwise builds and adds a new one. The two copies differ only in frame type, frame id, how a fresh frame is set up, and which setter takes the text. Keeping them in step is error-prone, and adding a third such field would mean a third copy. I want one shared path with exactly today's behaviour for both fields.

Today the Comments case looks up the frame with editorFrame<ID3v2::CommentsFrame>(tag, "COMM"). If the value is empty it removes that frame when present. If the frame exists it calls setText, and if not it creates a Latin1 CommentsFrame, sets its language to "eng", sets the text and adds it to the tag. The URL case does the same with UserUrlLinkFrame, "WXXX" and setUrl, and it sets no language. One awkward detail is that the new-frame branch sets the text before addFrame, while the update branch sets it in place. Both end in the same state, so I can reorder freely.

My plan is a small template that takes the frame type, the id, the value and two callables. The first callable builds a bare frame. The second writes the converted string into the frame. The template's order is: look up the frame, remove it and return if the value is empty, create and add it if it is missing, then assign. Assigning after addFrame is fine because the tag holds a pointer, so the assignment reaches the same frame. I prefer separate make and assign callables over a virtual setter or a member-pointer parameter. CommentsFrame needs extra setup (the language), and the two setters have different names, so lambdas keep each case to a few readable lines. The comment on the helper should say that only the editor's frame is touched and other frames with the same id stay as they are, which matches editorFrame's role.

Edge cases stay as they are. An empty value with no frame is still a no-op, and toTagLibString is still called only when the value is non-empty. No other code should need to change. Tests should check, for each field, four things. Setting a value on a tag with no frame creates one with the right text or URL, and for COMM with language "eng" and Latin1 encoding. Setting again updates that same frame rather than adding a second. Setting an empty value removes it. Other COMM or WXXX frames that editorFrame does not select are left untouched.